Rendering scales audio one sample at a time and works out each zone's level separately, which costs too much per block. I want a block-at-a-time path that scales a run of samples and gives their peak in the same pass. Its results must match the existing per-sample rounding and clamping exactly, and it must work when writing back into the same buffer. Also, once a zone pauses, its output channels must stay silent block after block without being re-cleared every block. They must sound again when the zone resumes, and other zones must be unaffected.

Today the router has a per-sample scale that the test checks against a reference: round the sample times the volume, then clamp to the int16 range. The test sweeps all 65536 sample values at a set of volumes including 0, 1/3, 0.999 and 1.0. Rendering presumably calls that per sample and then takes a separate pass over the zone's channels to find its level. I want to replace this with one routine, scaleSamples(src, dst, count, volume), that writes the scaled samples and returns the peak absolute value of what it wrote. That peak is what a zone's level is defined as: the peak of what it writes after volume.

Folding the peak into the scaling loop is better than keeping a second peak pass, because the data is touched once. Supporting src equal to dst lets rendering scale in place without a scratch buffer. The peak is an int, not an int16, because abs of -32768 at volume 1.0 is 32768. The test gets its expected peak from the reference with abs over int for the same reason. An empty block has to return 0. Every output sample must match the reference exactly, including ties at .5, where a cheaper rounding could drift. So the test checks each sample against the reference, not just a count of mismatches, for both a separate output buffer and in place.

The second change is in how paused zones are handled. If a paused zone's channels are zeroed on every block, that is wasted work. I clear them once at the transition to paused and then leave them alone. The risk is state tracking: a channel might never get cleared, or might stay marked cleared and never sound again after Play. The other zone sharing the output must not be disturbed either. Probably the router keeps a per-zone flag saying its channels are already silent, and resets it when the zone writes again. That still needs a look in the rendering code.

The router test should pull two thousand more frames after b pauses and assert that every frame stays {1000, -2000, 0}. Then b->Play() should bring channel 2 back to 200 while a keeps playing, and a->Pause() should silence a's two channels while b continues. For the two later pulls I skip the first 300 frames of the block. That is probably because a play or pause takes effect partway into the next pull, so the assertions cover only the settled part.